In local-file mode, if a user picks files and then pastes a different path over the address edit, pushing still sends the earlier picked files instead of what the edit now shows. A push should use the path the user can see.

Right now both startQueuePush and the local-file branch of preparePush take ui.localSelection() as given. preparePush only falls back to the edit's text, read as ANSI and cut to PUSH_URL_CAPACITY, when the selection is empty. But the selection stays set after the user pastes something else into the edit, so the stale picked paths win. I'll route both call sites through one helper. It returns the selection only while the edit still shows the first path, and returns an empty selection otherwise. Then preparePush's existing fallback to the edit text applies, and startQueuePush's size check (fewer than 2 paths) declines the queue push.

The comparison needs care. The edit reads back in the ANSI code page, where characters it lacks become '?'. So I compare ui.addressText() against the first path converted UTF-8→UTF-16→ANSI, not against the raw UTF-8 path. Otherwise a non-ANSI filename would always count as "replaced".

A test should pin down three cases:
- an untouched selection, including a name with non-ANSI characters, still pushes the picked files;
- pasting a different path makes that edit text the pushed path;
- a multi-file selection whose edit text was replaced no longer starts a queue push.